Inserting or removing rows among the blank rows at the end of a record table marks the data as having unsaved changes, even though nothing in it has changed. The designer is then asked to save, or sees a modified state, after an operation that only moved zeros around. Insert and Remove should flag unsaved changes only when they actually alter a byte: a head's block count, a reference that points past the position, or carried data in the rows that shift or get cleared. Otherwise the saved state should stay clean, so that unsaved-change prompts can be trusted.

Today `insertRows` and `removeRows` both end by setting `st.UnsavedChanges = true`, whatever they did. Each one zeroes a head row's count column if `isHeadRow` says so. It then runs `rewriteReferences` with `mapInsert` or `mapRemove` and ignores the result. Finally, for every carried column, it shifts `moved = rows - p - k` rows with `memmove`. Insert then zeroes the `k` opened rows with `memset`. Remove ends by calling `clearRows` on the last `k` rows. Among trailing blank rows every one of those steps can be a no-op, yet the flag is still raised.

I want each step to say whether it altered anything, and the flag to follow from that. For the head count I'll wrap the existing check in a small helper, `useUpCount`. It still sets the count to 0 on a head row, but returns true only if the count held something other than 0. For references I'll use the boolean that `rewriteReferences` returns. I need to confirm that it reports whether any reference value actually changed, not merely whether it visited one. For the shift I'll add `shiftChanges`, called once per carried column before the `memmove`. It runs a `memcmp` between the destination and source ranges over `moved` rows and then checks whether the rows about to be cleared are already all zero. The call has to come before the move, because afterwards the source is overwritten and the comparison means nothing. I'll write it as `changed = changed || ...` so the comparisons stop once a change is known. The zero test moves into a shared `allZero`, which `rowIsBlank` can use too.

I could copy the whole table before the operation and compare it afterwards. That costs a full copy on every insert or remove and also has to cover the tables that `rewriteReferences` touches. Checking each step where it happens is cheaper and keeps the question local.

The argument order is the fiddly part. For insert, data moves from `p` to `p + k` and the cleared range starts at `p` with `k` rows. Rows pushed off the end are still covered, because the destination range reaches `rows - 1` and is compared with the source. Dropped data therefore shows up as a difference. For remove, data moves from `p + k` to `p` and the cleared range is `rows - k` with `k` rows, which matches the later `clearRows` call. I need to confirm that `clearRows` with `false` touches only the carried columns, or the check could miss bytes it clears. Columns that `forEachCarried` skips, such as a slot stamp, are never moved, so they should not count as a change. When `moved` is 0 only the cleared range matters, and the helper guards both parts.

The rest of each function stays as it is: the copy-source fix-up, the return values, and the refusal paths that already leave the state untouched. Callers that relied on the flag always being set after a successful insert or remove probably exist only in tests. Those tests still need a look.

A test should run both insert and remove at one position, 19000, on fresh state in several setups. With only blank rows, nothing changes. A named leader past the position is a change, and so is a carried value such as a delay past it. A pilot whose reference points past it is a change through reference rewriting. A stamp past it is not a change, because no operation moves stamps. In every case the test should assert that `UnsavedChanges` matches whether the database bytes differ from a copy taken beforehand.